Adding a single vector to an IVF index follows its own path for validation, list assignment, encoding and commit, separate from the batch path. The two can drift apart. A single add should behave exactly like a batch of one row, with the same checks, results and errors.

Right now `IvfIndex::add` does the work itself. It checks the dimension, then `check_finite`, assigns the row through `coarse_.assign`, and encodes it with `encode_residual`. It reserves room in the target list and in `ids_` so that nothing can fail partway, then appends. The batch path probably does the same steps. Keeping both copies correct means every future fix has to land twice, and the all-or-nothing guarantee has to be reasoned about twice.

I'll keep the trained/read-only/padding-id invariant and the dimension check in `add`, since a wrong size should be rejected before any pointer is handed on. Then I'll pass the single row to `add_batch` as a batch of one and turn any failure it reports into `std::unexpected(failure->error)`. I still need to check that `add_batch` rejects non-finite values and commits atomically, as the old code did. Tests should pin three things. A non-finite vector must fail with the same error as before and leave the lists and `ids_` unchanged. A single add must give the same list placement and record as a batch of one. Ids must keep their append order.